Opening a user's text file today only recognises UTF-8 or cp932. Bytes that belong to neither are silently turned into replacement characters, so the user never learns that the text was damaged or where. Files of any size, and things that are not regular files, are also attempted. I want UTF-16 files recognised. The user should be told how many bytes were replaced and on which lines. A file that is too large, not a regular file, or plainly not text should be refused with a reason in Japanese. Standard input should be readable too.

The header now offers readTextFile, which picks UTF-8 or cp932. Its TextReadResult carries ok, text, encoding and a Japanese error. Nothing in it reports bytes that decoded to U+FFFD, so a caller like Form2::TranslateFile cannot warn. I'll add a count of replaced bytes, the 1-based lines that held them, and a ready-made Japanese notice. That way every caller shows the same wording, and TranslateFile only has to check that the notice is not empty. Lines must be counted the way splitLines() counts them, with CR, LF and CRLF each ending one line, or the reported lines won't match what the user sees. The count also needs an exact rule of its own for what makes a well-formed UTF-8 character.

I'll put a size limit in the header so callers and messages can share it, and I'll set it at 64 MiB. I'll also add readTextStream(FILE*, name) for standard input. It reads to end of stream or to the limit, and name stands in for a path in messages. Detection also has to handle the UTF-16 byte order marks. Tests should cover a file with invalid bytes on known lines (the count and the line numbers), CRLF line counting, UTF-16 LE files, refusal of an over-limit file and of a directory, and a stream read.